When an OASIS write fails because a polygon or path edge is longer than a point-list delta can hold and there is no grid point on it to cut at, the error wrongly says the cell's coordinates leave the 32-bit range. The cell should still fail, but the message should name the real cause so users can find and fix the geometry.

Right now WritePointList checks each edge with too_long. If it finds a long edge and CutLongEdges cannot split the list, it calls MarkOutOfRange. That sets the same out_of_range_ flag that GridRound raises for coordinates outside the 32-bit range. CellInRange only sees OutOfRange(), so both causes produce the same "leave the 32-bit range" text. For an uncut edge that text is misleading, because every endpoint may be in range and only the span between two of them is too large. I will keep MarkOutOfRange so the cell still fails. Next to it I will set a separate, non-mutable uncut_long_edge_ flag and expose it through UncutLongEdge(). ClearOutOfRange resets both flags, so a later cell does not inherit a stale cause.

In CellInRange I check the long-edge flag before the generic message, so a cell that has both problems reports the edge. I am not splitting out_of_range_ into two flags, because callers that only ask whether the cell failed should keep working unchanged. A test should write a cell whose edge exceeds 2^31 - 1 on an axis with no cuttable grid point. It should check that the write fails with the new message, and that the next cell written after it does not report that message.